Two things are wrong with extraction today. First, when an SWF or FLV file is cut off in the middle of a tag, or a compressed SWF stream ends early, the tool writes whatever audio it recovered and then reports success, so scripts cannot tell that the input was damaged. These runs should keep producing the same recovered files but end with a failure status. Second, WAV output decoded from some MP3-based streams is not right and needs correcting. The golden test table must be updated to match both behaviours.

The golden table in kGoldenRuns maps each fixture and output format to a number in the third field and a list of expected output files with SHA-256 hashes. All the truncation fixtures, swf-cut-in-tag, swf-cut-cws and flv-cut-in-tag, currently expect 0 in that field for both mp3 and wav output. I read that field as probably the expected exit status of the run, and it needs a check in the test harness before I rely on it. With 0 there, the suite encodes the behaviour I want to stop: a cut-off file reported as a clean success.

The fix on the reporting side belongs in the extraction code. When the reader reaches end of input inside a tag body, or the zlib stream of a CWS file ends early, it should still flush the audio it has recovered, then note the truncation and make the process exit non-zero. I prefer this to failing hard at the point of truncation, because partial recovery is the useful part for damaged files. It is also why the hashes for these fixtures stay exactly as they are: movie.mp3, movie.wav, the three movie_00N files for swf-cut-cws, and video.mp3 and video.wav for flv-cut-in-tag all keep their current values. Only the expected status changes, to 1. A test should pin both things at once: the same bytes and the non-zero status. A regression in either direction would then show up.

The second problem is in WAV output that comes from decoded audio. The fixtures whose wav hashes move are swf-mp3-mono-22k, swf-mp3-stereo-44k, swf-mp3-mono-11k, the first file of swf-mixed, lesson_001, and the wav output of flv-codec-change. Their mp3 counterparts are not touched, so the raw passthrough path is fine and the problem is in how decoded PCM ends up in the WAV. From the fixture names, MP3 decoding is the common factor. The likely cause is how decoder delay, padding or the final frames are handled, or how the WAV header is written. I need to confirm this against the decoder code and not assume it.

One useful cross-check is that swf-mixed movie_001.wav and swf-mp3-mono-22k movie.wav already share a hash, and they must still share one after the fix. That confirms the mixed-stream path goes through the same decoding. lesson_002.wav and the other swf-mixed files keep their hashes, which is evidence the change is confined to MP3-decoded streams and does not leak into PCM or other codecs. For flv-codec-change, the wav hash moves but the mp3 entry does not, which fits a stream that switches into or out of MP3 partway through. I should check that the codec switch boundary is decoded sensibly and not just made to match a new hash.

Edge cases I want to think through: a truncated file that yields no audio at all should still report failure, and this table does not cover that. A file truncated exactly at a tag boundary may count as complete, and I need to decide that on purpose. Mono and stereo, and 11k, 22k and 44k rates, are all covered by the MP3 fixtures, which gives decent breadth for the decoding change.

Beyond the extraction code, the harness must actually compare the exit status against the third field, so I need to verify that it does. Any documentation of exit codes should mention the truncation case. I will regenerate the new hashes from the fixed build and check by listening, or by comparing sample counts, that the new WAVs are correct. The goal is golden values that are right, not just values that are new.